The match clock's tests cannot see which joystick records a control message carries. The fake team position only notes whether joysticks came along, not their contents. The tests cannot react at the moment a message is queued either. We need to show that every control message in one tick uses the same drivers' reading as the icons, and never a mix of two polls.

Today the fake team position's QueueControlMessage ignores the second driver pointer. It keeps only the autonomous flag, the stop flag, and whether driver1 was non-null. The match clock now takes one reading of the drivers at the top of OnTick from the hand-over's latest() and passes it to sendControlMessages and idleServiceAll. The test double therefore has to hold the actual JoystickState of both drivers for each message. A test can then check that the contents match the reading taken for that tick. When no joysticks come, I store a default JoystickState, so the fields are neutral rather than left unset.

To prove there is no mixing, a test has to change what latest() would return partway through the tick. It can do that if the fake calls an optional hook right after it stores each message. I prefer a plain std::function on the fake to subclassing per test. It is empty by default, so existing tests behave the same. A test should publish a new reading from inside the hook. It should then assert that all later messages in that tick, and the icons, still show the first reading.